In documents that use YAML merge keys ("<<"), even a plain edit, such as setting the value of a key the text itself writes or appending items under it, is treated as possibly changing the merged view. That forces a costly tree reload. Edits that cannot change what merges show should skip the reload.

Today run_edit asks MergedCopies::may_change whether an edit in a document that may merge could alter merged copies. If it says yes, the copies are noted and the tree is reloaded afterwards. That check knows only whether the edit is an insert. It does not know whether the edit keeps the key the path ends in. A set or an append under a key the text writes explicitly hides anything a "<<" would bring in under that name, both before the edit and after it, so the merged view cannot change. I add keeps_merged_view(root, path), declared next to in_merging_mapping, and pass keeps_key(reach) into may_change so it can use it.

The predicate has to be strict. It returns false for an empty path, for a last segment that is not a string key, for a key that is "<<", when the parent path cannot be collected, and when the parent is not a mapping. Otherwise it looks up the entry with find_entry_by_text and requires that the key node have a range. A key that only arrives through a merge has no range, so the reload still happens for it. How may_change combines its new argument with this predicate still needs a look. Tests should pin down that a set of an own key skips the reload, that setting a merged-in key still reloads, and that editing "<<" itself still reloads.